Two date routines clamp more than they should. DATE_date_days treats a month outside 1–12 as January, so it drops the leap day of a leap year even for month 0 or 13. DATE_make_seq resets an out-of-range second even though the second never appears in its "YYYYMMDDhhmm" text. Both should leave those values alone, and the header comments should say exactly what happens.

Today DATE_date_days maps any month outside 1–12 to 1 and then calls leap_days with that month. In a leap year the leap day therefore disappears for month 0 or 13, exactly as it does for January. I want no normalisation there at all. Months 2–12 add their kNumDay offset and any other month adds nothing. leap_days should drop the year's leap day only for months 1 and 2, not for every month up to 2, so month 0 keeps it. The year term should also be widened to int64_t before the subtraction.

The second clamp lives in normalise_fields, which DATE_make_seq shares with DATE_num_sec. I'll move that clamp into DATE_num_sec itself, so make_seq leaves the second as it was. I'll update the header comments for both functions and the helper's own comment. Tests should compute values by hand. For month 0 and month 13 in 1972 the expected value is 10+730+1, while January gives 10+730+0 and 1971 month 13 gives 10+365. A make_seq test should check that a second of 75 survives while the text stays "198001010000".